Two account-screen actions can throw away wallets without telling the user enough. Removing an account asks a plain "Remove account 'X'?" question. It does not mention any balance still on the account, and it does not make No the default, so pressing Return at once could remove it. Replacing the store through Import finishes silently. The user is not told which accounts were dropped, how many wallets came in, or where the copy of the old store was saved. The remove question should name the balance and default to No. A replace should end with a summary that includes the backup path.

Today onRemoveAccount builds its question from the account label alone and passes it to PlainMessageBox::ask without naming a default button. Whatever default the box ends up with, a quick Return could remove an account that still holds funds, and its keys go with it. The import path calls importWalletsFile, gets only a bool back, refreshes the table, and says nothing more. After a Replace the user has no record of what was replaced or where the bridge put its copy of the old store.

For the remove question, I read the account's Balance through getBalance and add one middle paragraph to the text. If the freshness is Unknown, the line says the node has not reported the balance yet. If the amount is above zero, the line gives the last known balance in SVQ, formatted with SvqAmount::formatFixed at the full decimal count. A zero balance the node has reported gets no extra line. I also pass QMessageBox::No as the default to ask. I keep the wording "last known" for current balances too, rather than splitting current from stale. A balance can change between the refresh and the answer, so "last known" is honest in both cases and keeps the tests simple.

For the import, the engine's importWalletsFile needs an optional out-parameter that hands back the bridge's result object. From that object I take the imported count and the backup path. Before importing, I collect the labels the screen currently lists, because after a replace they are gone. A locked store lists no accounts, so in that case the summary cannot name them and says only that the accounts of the store were replaced. An unlocked empty store gets its own wording. A long list is cut at ten labels so the box does not grow taller than the screen. Only Replace shows the summary; Merge stays quiet as before.

For the tests, the import data rows gain an expected summary prefix. The "replace" row expects "Replaced the 1 account(s) of the wallet store (Own) with 1 imported wallet(s)." followed by a "Backup created:" line. A new locked-replace row expects the locked wording. The summary box only appears after the choice box closes, so its answer has to be queued from inside the handler for the first box, before the choice is clicked. The test takes the last line of the text as the backup path, opens that file, and checks that it contains "Own". That way the path in the message is proven to point at the replaced store, not just to be some string. Rows without a replace must see no summary box at all.

A new data-driven test covers the remove question against a devnet node. It uses four rows: no funds, 2.500000001 SVQ, a single base unit (0.000000001), and a funded account whose balance endpoint then fails so its freshness drops to LastKnown. Each row checks the exact text and the Question icon. It then sends Return to the box, which must answer No. Finally it checks that no operations reached the store and the account is still there.

The existing rename-and-remove test has no node behind it. Its account's balance is Unknown, so its expected question now includes the "not known" line. That test answers through answerNextMessageBox, so the new default does not affect it.